The 16-bit product sums behind the covariance terms and the windowed lag sums are computed only one product at a time. We want faster SSE2 and AVX-512 (F and BW) versions that give exactly the same 64-bit results for frames up to 2^18 samples. They should be chosen by what the processor supports, as the wide-code encoder and decoder are, and each should be testable by name against a plain reference loop.

The header already declares the lag sums and their reference loop. The covariance and lag kernels reduce to a sum of a[t]·b[t] over t < n, and that inner sum is the hot spot. The wide-code encoder and decoder now use a shared pattern from kernel_forms.hpp: a small enum of forms, a constexpr all_forms overload selected by the enum type, form_name, form_supported, and a dispatch helper, probably selected_form<Form>(). I'll give the product sum the same shape. ProductSumForm will have kPortable, kSse2 and kAvx512. There will be a form-taking sum_of_products, a dispatching overload, and sum_of_products_reference. I'm not adding a private best-form function like the old best_wide_code_form. That keeps the test fixture, probably test::KernelForms, and the selection logic generic.

The exactness bound matters. Pairwise 16-bit products add up in 32-bit lanes before being widened. I'm stating the n ≤ 2^18 limit in the comment, and the implementation must widen often enough to never overflow. The SIMD forms also need a tail for n that isn't a multiple of 8 or 32. Tests should run every supported form against the reference at odd lengths. They should include the extremes: all −32768 times −32768, and mixed signs at n near 2^18. Callers in the covariance and lag code still need to be switched over.